Files whose header holds a nonsense time between volumes, such as many hours, get that value reported as their repetition time. A value over an hour cannot be a real repetition time, so such files should report no repetition time at all instead of a misleading one.

Right now `infoOf` sets `info.repetitionTime` whenever there is more than one volume and the raw `image.dt` is positive and finite. Only then does it multiply by `secondsPerUnit(image.time_units)`. So the test runs on the raw number, not on seconds. A huge finite `dt`, or one that is huge once converted, passes straight through. I will compute the value in seconds first and accept it only if it is above 0.0 and at most 3600.0. That makes the limit mean the same thing whatever unit the header declares. The explicit `std::isfinite` check goes away: a NaN fails both comparisons, and an infinite product fails the upper bound, so neither is accepted.

Tests should cover these cases:
- a normal TR of 2 s, and a TR given in milliseconds that converts correctly;
- exactly 3600 s, which is kept;
- anything just above 3600 s, which is dropped;
- zero, negative and NaN `dt`, which are dropped;
- a single-volume file, which never gets a TR.

The header reader is probably being hardened against implausible values more broadly, for example very large `vox_offset`. That work belongs elsewhere, though.